Timestamps in our exports and reports go wrong around daylight-saving changes. Both ends of a change are affected. During the repeated autumn hour, every row gets the same offset even though half of them fall after the clocks go back. Wall times in the skipped spring hour get shifted by local-time handling in chart labels, report tables and list output. Downloads from a meter also come out wrong: the meter's clock ignores daylight saving, so one download should keep one offset throughout instead of jumping midway. Exported times must match what was recorded.

Right now `LocalTimestamp::append` handles the offset by building a local `QDateTime` from the wall date and second through `offsetAt`. It caches the offset per hour, keyed by `m_hourKey`, and only re-queries per row when the offset at the hour's start differs from the one at its last second. The trouble is that a wall time inside the repeated autumn hour is ambiguous, so `QDateTime` always picks the same offset for it. A wall time inside the spring gap doesn't exist, so Qt moves it. Elsewhere, `fromDays` produces a `Qt::LocalTime` `QDateTime`, which suffers the same shifting when it is used for labels and table cells.

I want the offset to come from a stateful `LocalOffsets` member (`m_offsets.next(days)`) that follows the series in order. That way it can probably tell the first pass of a repeated hour from the second, which a stateless per-time lookup cannot. For meter-clock series, `SpreadsheetCsv` gets a fixed offset through `LocalTimestamp::withOffset`, taken from the first sample. Note that a fixed zero is still a set optional and must still print `+00:00`. The date string is now cached per day, not per hour. The header has to drop `m_hourKey`, `m_offsetAtStart` and `m_offsetChanges` and gain `m_day`, `m_fixed` and `m_offsets`. Display code switches to a UTC-spec `WallDateTime` so wall times are never moved. Tests should cover a CSV running through both autumn and spring transitions, a meter series that keeps one offset throughout, and a zero fixed offset.